Library start-up evaluates every embedded "library/" source in path order, so a source can run before the natives, actions, operators or typesets it uses are bound. Because of this, library functions written in Kiv cannot be added reliably. Start-up should also make the library routines and the type predicates available before any source runs. The fixed set of foundational sources should run in dependency order, and any other library source should still be evaluated once, afterwards.

Right now `run` binds the datatype words, binds `make`, and then walks `embedded::sources`. It evaluates each entry whose path starts with "library/", in whatever order the table holds, which is path order. This happens to work while the sources only bind natives and typesets. It breaks as soon as a source like the series or files library calls things that `natives.kiv` or `operators.kiv` define, because "files" sorts before "natives". Renaming files to force the order would be fragile. I would rather state the order explicitly: a `source_order` list of actions, base-types, natives, operators, evaluation, conversions, series and files. `find_source` looks each one up by path, and a missing one is skipped quietly. The remaining library sources then run in the original loop, and `ordered_q` excludes the listed paths so nothing is evaluated twice. The native routines must exist before any Kiv source refers to them, so `library_routines::bind()` and `type_predicates::bind()` run right after `bind_make`. That means including their headers. The header comment on start-up also needs updating to describe the fixed order.

Edge cases: an ordered path that is absent from the embedded table, an unlisted library source (it must still run, and only once), and non-library sources (still ignored). A test should check that a function defined in series or files can call a native during boot. It should also check that an extra library source is evaluated exactly once, after the ordered ones.